The print preview window does not fit with the rest of the program. F1 does nothing there, so the seller gets no help on the preview. Saving a report or a PDF gives no sign that it worked: the dialog closes and nothing is said. The save and open dialogs also do not remember where the seller last put reports or PDFs. They always start from a suggested name built from the program's locations. The preview should offer its own help page, start file dialogs in the folder last used for that kind of file, and say in the status line when a file has been saved.

Today `TFormPrev` sets up its UI and window flags but binds no help key. Its three file actions call `services_.dialogs.saveFile` or `openFile` directly. `SpeedButton11Click` and `SpeedButton5Click` pass `proposedReportName(services_.locations, services_.clock)` as the starting point. `SpeedButtonPdfClick` passes the same name with a `.pdf` suffix. The open dialog therefore gets a file name that probably does not exist yet. None of these paths reports success. Saving a report runs inside `guarded`, so the seller sees an error on failure and silence on success. The PDF path catches `PrintError` and other exceptions, warns, and then just falls off the end.

Elsewhere in the program the forms are moving to shared places helpers: `places::askSaveFile` and `places::askOpenFile`, keyed by a `FileKind`. The main sheet, cash and waybill forms use them for HTML. Those forms also use `showStatusMessage(this, savedMessage(path))` and named `helpctx` values in place of bare help numbers. The preview should follow the same pattern rather than grow its own. I will call `installHelpKey(this, helpctx::Preview)` right after `setupUi`, so F1 opens the preview topic.

For the dialogs I use `FileKind::Report` for the report open and save, and `FileKind::Pdf` for PDF. That way each kind keeps its own remembered folder. The suggested name becomes `proposedReportFile(services_.clock)`, with `.pdf` for the PDF case. I expect this helper yields only a file name, since the folder now comes from the place memory, so `services_.locations` is no longer needed here. The open dialog takes no suggested name at all, because proposing a new, dated file name for opening made little sense. The existing checks stay as they are: `withDefaultExtension` on save and `QFileInfo::isFile` on open.

The status message has to appear only on real success. For the report save I put `showStatusMessage` inside the `guarded` lambda after `saveReport`. If saving throws, the message is skipped and `guarded` shows the error. For PDF the message must come after the try block, which means both catch branches now need an explicit `return`. Without it a failed print would warn and then still claim the file was saved. The message is shown on `this`, the preview, so it lands on the window the seller is looking at. Printing from the preview is covered in the print house, which records the active window before the abort window opens and reports sheets printed there.

Tests should pin down several things. A cancelled dialog shows nothing. A failing `printToPdf`, whether through `PrintError` or a generic exception, shows the warning and no saved message. A successful PDF save shows the message with the path after the extension is added. The report save asks for `FileKind::Report` and the PDF save for `FileKind::Pdf`. Opening a report passes no proposed name.